In Redis mode, the cancellation signals are built from the same Redis settings as the message queues, which are configured through REDIS_HOST and REDIS_PORT. Operators want cancel and connection-closed signals to go to the Redis server named by REDIS_URL, with "redis://localhost:6379" as the default. A REDIS_URL that cannot be parsed should make each signal operation fail with a clear reason, not quietly fall back to some other server.

Today `make_redis_backend` takes a `RedisSettings`, and `CancellationManager::global()` fills it with `RedisSettings::from_env()`. That ties the signal channels to the queues' host and port, and there is no way to point cancellation at a different server or database through a URL. I will have the factory take a URL string and add `redis_url_from_env()`, which returns REDIS_URL or the localhost default. The queues keep reading REDIS_HOST and REDIS_PORT.

The open question is what happens when the URL does not parse. Throwing at startup would bring down the whole server over a mode it may barely use. So the backend will store the result of `parse_url` as an `std::expected`. `publish` and `subscribe` will each return its error before they try to connect. The constructor will log the redacted URL so the password never appears, or it will log the parse error if the URL was unreadable. The tests that call the factory will pass `settings.url()` instead of settings. The unreachable-server test will also run with an "http://" URL, and every operation must fail in both cases.